In the payroll calculation window, a register number or workplace code that does not exist is wiped from its field. The message is simply "Ilyen törzsszám nem létezik!" or "Ilyen munkahely nem létezik!", and it does not say which field is wrong. The clerk loses what they typed and has to enter it again from scratch. Instead, the wrong code should stay in its field, selected so it can be corrected. The message should be given once and name the field. Pressing Enter on the bad code should refuse again without opening the calculation, and once the code is corrected the calculation should open normally.

Today, when the clerk types a register number that does not exist and leaves the field, they get the bare "Ilyen törzsszám nem létezik!". Focus comes back to MaskEdit4 and the field is blank. The existing test pins this down by asserting IsBlank(). The workplace mode behaves the same way on MaskEdit3 with "Ilyen munkahely nem létezik!". Clearing the field throws away the clerk's input, which is usually a single mistyped digit in an eleven-digit number. The message also gives no hint which field it is about, even though this window can open on either a register number or a workplace.

The same complaint applies to the other selection windows: the list ranges, the brought-forward items, the ONYP pay code and the MAB summary. They all move to one rule. The unknown code stays in its field, and the message carries the field's caption in the form A(z) "Caption" mező: followed by the old text. I want this window to follow that shared wording exactly: "A(z) \"Törzsszám\" mező: …" and "A(z) \"Munkahely\" mező: …". The captions are Törzsszám and Munkahely. The check should probably sit on whatever common code-validation path the other windows use, so the wording cannot drift. Whether this window already goes through that path still needs a look.

One alternative is to keep the existing behaviour and only improve the text. I reject it because clearing is the actual pain. The other alternative is to keep the value but let the calculation start anyway and fail later. That is worse: SzamfejtesNyitott must stay false while the field holds an unknown code, whether the clerk presses Enter or tabs away.

Edge cases. The message must come exactly once on leaving the field, not a second time when focus is pushed back. The kept text must end up selected after events are processed, so the clerk's next keystrokes overwrite it. Pressing Enter on the still-bad code must give the same field-named message once more and open nothing. The value must survive that second refusal. Both modes need the same treatment: mode 0 uses MaskEdit4 and mode 1 uses MaskEdit3. When the code is corrected (kHavibe for the employee, "2" for the workplace), Enter must open the calculation.

The existing expectations have to follow. The test about an unknown register number among the employee's dates now expects the prefixed message and a MaskEdit4 value of "99999999999" instead of a blank field. The workplace-skipping test expects the prefixed workplace message and the "7" kept in MaskEdit3. The trailing spaces of the mask are trimmed before comparing.

The new test loops over both modes. It reaches the code field through the month, types "7" and tabs away. It then checks one message, the kept "7", focus on the field and the selection of "7". Next it presses Enter and checks that the same message appears and nothing opens. Finally it types the valid code, presses Enter, confirms the calculation opened, and closes it with BitBtn9 so the next iteration starts clean.